Exporting a results table to Excel replaces an existing .xlsx without asking, while the rich text and CSV exports first ask whether to replace the file. A user who picks an old workbook's name by mistake loses it silently. Excel export should ask the same "replace?" question over an existing file. Declining must leave the earlier workbook exactly as it was and do no export work. Accepting writes the new workbook as before, including tables wider than column Z. When an Excel export fails, the earlier file must still survive and the error must be reported like the other formats report theirs.

Today `exporttoexel` writes the chosen .xlsx path without consulting the main window. The workbook test even asserts this: after a second export to out.xlsx, `main.overwriteQuestions` stays empty. The failure test table marks the Excel case with `asksToReplace` false, so no question answer is queued for it, while RTF and CSV are marked true. Excel is the odd one out, and I want it to take the same overwrite path the other two exports already use.

The fix is to have the Excel export ask the main window's overwrite question before it writes anything, just as the text and CSV exports do. I won't add a separate Excel-only prompt. Reusing the shared question keeps the wording and the recording in `overwriteQuestions` identical across formats. If the user declines, the export returns before any work starts. The file must stay byte for byte the same, and the progress display should not start. In the test, `progressCalls` should stay at 1, probably the count left by the first export. If the user accepts, the wide 14 by 30 workbook is written exactly as before. That is the same dimension A1:AD14 and the same AA1 and AD14 cells, so the column naming past Z is untouched.

In the failure matrix, Excel now asks, so an Ok answer is queued for it except in the FileForFolder case, where no question is expected. I still need to look at how the other exports skip the question there and make sure Excel matches. The expected error text in that test is no longer the bare "Error while saving in EXCEL format!". It now comes from the fixture's `message` helper applied to each base string. It probably adds the failure's detail depending on how the write fails. I have to check that helper, and check that all three exports compose their message the way it expects. The assertions that the earlier contents and directory entries survive stay in place and now cover Excel under the same conditions as the other formats.

The tests should pin down several things. Answering No records exactly one question for out.xlsx and leaves the file bytes equal to the earlier export. It also starts no new progress. Answering Ok records a second question and produces the correct wide sheet. For every failure kind, the Excel export keeps the earlier file and shows one message that matches the other formats.